The model reader's scene answer repeats a texture path inside every material that names it, so a path shared by many materials travels and is held once per use. The default memory limit is also flat: half the machine's memory, at least 2048 MiB, whatever the model. A file of a few bytes that claims gigabytes gets all that room. I want each texture path sent once and referred to by position. The default limit should start at a floor and grow with the bytes the model reads, up to that cap. Setting TAVEX_MODEL_MEMORY_MIB should still fix the limit. The reader tests should check both.

Today a material record in the scene frame carries its textures inline: after the colour and opacity fields come a count of texture types, then for each a key, a count of paths and the path texts. The reader tests build that layout by hand, with a material ending in u32(1) u32(1) u32(1) u32(5) "a.png". The "texture path" error case cuts three bytes off such a material. The new layout sends the texture paths first: a count, then each path as a length and its bytes. Then come the texture lists: a count, and for each list a count of entries, each entry a key, a count and path indices. A material ends with the index of its list, or records::kNoTextures when it has none. Every scene the tests build now starts with that table, or with "none", two zero counts.

Sharing paths saves bytes on the wire, but the reader probably still copies each named path into its list. A path of 2,048 letters named 1,000 times by one list is about 6 KB of answer but roughly 2 MB of strings once held. So the budget has to charge each reference at the length of the path it names, not just the path once. I add that case beside the 2,000 empty meshes, 5,000 empty materials and 20,000 short paths. Each must parse at the default budget and be refused against 1 MiB with the usual "would take more than 1 MiB" message.

The layout brings new ways to be wrong, and each needs a case. A path index past the table must give "texture path 1 of 1", and a material naming a list that does not exist must give "texture list 1 of 1". The short-path case becomes a bare table of one path of 5 bytes with only "a.p" behind it: "5 texture path bytes of 1 bytes, 3 bytes left". The count cases for materials, meshes and vertices keep their messages but now need the empty table in front, or the reader would take their counts as a path count.

For limits, I keep the single ceiling of half the machine's memory, at least 2048 MiB, and take a fixed 2048 MiB as the starting limit, raised as the model's files are counted. So limits() now answers memory_mib of 2048 and memory_most_mib equal to that old ceiling. When TAVEX_MODEL_MEMORY_MIB is set, to 4096 in the test, memory_mib is that value and memory_most_mib is 0, meaning it is never raised. The growth itself is worked out in the separate limits test from the file sizes. Here I only pin the two fields.

Several helpers are needed by the limits test as well: errorOf, the streaming deflated compressor and its Deflated result. I move them into the shared testing header. That takes the zlib include with them, and this file uses them through using-declarations. Defining them in both places would clash, so the local copies go. In the same way I replace the preprocessor check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ with the shared kMemoryMeasured constant. It is a plain if before the skip, so every memory test agrees on when resident sizes mean something, and the other sanitizers are covered too.

I should still check whether other tests in the project build scene frames by hand and need the table prefix. I also need to look at whether kMeshObjects-style per-record charges cover a list's own objects. The tests should pin the exact messages above, the 1 MiB refusal for the heavily referenced path, and the two limit fields in both environments.